When a room option names its channel with a leading '#', the host rejects the whole room. Users naturally write channels with '#', so the room definition should be accepted whether the channel is written with the '#' or without it.

HostOptions::ParseRoom splits the text on commas, trims each part, and then validates. It requires four or five parts, and the second part, the channel, must pass HostWords::PlainWord with a limit of 50 and must not start with '#'. So a room like "Lobby, #chat, ..." fails validation purely because of the prefix, even though it is obviously the same channel as "chat". The stored form is clearly meant to be bare, since the check rejects '#'.

I'll strip a single leading '#' from parts[1] right after splitting, guarded by a size check and a non-empty check. The validation stays the same, so a bare "#" becomes empty and still fails, and "##x" still fails because only one '#' is removed. I'm not loosening the validator itself, because other callers may rely on it. Tests should cover "#chat" and "chat" giving the same room, plus the rejection of "#" and "##chat".